The compile command can only be run against the real disk and the process's stdout and stderr, and it returns a bare int status. Its entry point should work like the other tools, with a file system and output streams passed in and a named exit status, so that it can be tested without touching real files.

Today run_compile takes only the options and returns an int whose meaning lives in a comment: 0 built, 1 a scenario error, 2 usage or I/O failure. It also declares is_safe_name_part, which plot currently borrows through this header. Plot, run_plain and compile_and_report are moving to exit_status and to an explicit file_system with the streams passed in. I want compile to follow the same shape: run_compile(options, fs, out, err) returning exit_status. The one-line error goes to `err` rather than stderr, and the header promises that the texts are only read, never changed or deleted.

is_safe_name_part leaves this header for the shared tool options, next to check_scenario_names. Compile should probably reject unsafe route or train names through that check, as plot does. Callers of run_compile, and anything that included this header only for the name check, need a look. A test should use an in-memory file system to pin down three things. A faulty scenario returns fault, writes one line to err and leaves no compiled file written or replaced. An I/O problem returns failure. The source texts stay unchanged.